The music functions (start, stop, switch tune, silence) take the whole reader, yet they only need the music state and the machine. This couples the music code to everything else the reader holds, and it makes the tests build a full reader just to drive the music. The wanted outcome is that music operations take only the music state and the machine, with every caller updated to match. A second cleanup is also wanted: the parameterized test-name lambdas use a parameter called `info`, and it should get a clearer name.

Right now start_music, stop_music, switch_tune and silence_music all accept a Reader&. From how their callers use them, they probably touch only reader.music and reader.machine. A function that takes the whole Reader can reach anything, which hides its real dependencies. I'll narrow each signature to the music state plus the Machine. I prefer this to adding a small wrapper struct, because callers already hold both members and can pass reader.music and reader.machine directly. I still need to check the music implementation to confirm it reads nothing else from Reader, such as the store or the issue. If it does, that part has to move out or be passed in as well.

Every call site has to follow. That covers start_up, choose in the music box, run_ops and the Music tests, and in this test fixture music_on, which now calls start_music(f.reader.music, f.reader.machine, MODULE_NAMES[0]). The behaviour should stay identical, so the existing key and choice cases, the silence-ignores-enabled test and the DOS-clock test should pass unchanged. Separately, I'm renaming the `info` parameter of each INSTANTIATE_TEST_SUITE_P name generator to `case_info`. That is purely cosmetic and applies across the suites. The generated test names stay the same, because the lambda bodies still return the same strings as before.